When `OperationQueue` cannot start a thread for a task, it handles the failure wrongly. If no threads are left, it withdraws whichever task was queued last, which may belong to a different, concurrent caller. That caller's work is lost, while the failing caller's task stays queued with no thread to run it. If threads do exist, the task stays queued but may wait unnoticed. A failed `run` should withdraw exactly its own task before rethrowing. Otherwise the task should reach the threads that already exist.

Today `run` queues the task under the mutex. If idle plus starting threads are fewer than the queued tasks, it bumps `starting_` and then tries to detach a new thread running `loop()`. If that throws `std::system_error`, it takes the lock again and decrements `starting_`. When `threads_` and `starting_` are both zero it calls `pop_back` and rethrows. Between releasing the lock after the push and taking it again in the handler, other callers can push tasks. So `pop_back` may remove someone else's task while ours stays stranded. When threads do exist, the handler just returns. Nothing wakes a waiting thread for this task, because it was meant for the thread that never started. It probably sits until some other event signals `taskAvailable_`.

To remove the right entry I give each queued task a number from a counter (`nextNumber_`). I store it next to the function in the deque, and on failure I erase by that number. Removing by comparing the `std::function` itself is not possible. Keeping an iterator into the deque would not survive pushes and pops either. The number is cheap and stable. `loop` then takes `.second` from the front. When no thread exists and none is starting, nothing can have taken our task, so the erase finds it. In the other branch I drop the lock and call `notify_one`, so an idle thread, if there is one, picks the task up. A busy thread gets to it after finishing its current task.

A test should make thread creation fail while several callers queue tasks. It should check that the failing call rethrows and that every other caller's task still runs. Injecting that failure is awkward, so the test setup still needs a look.